On some window managers the capture window does not end up where the program places it. The window manager applies its own placement when it maps the window, after the program has already placed it by the frame. The window should settle with its frame, title bar included, at the intended point, not at wherever the window manager put it.

Today, Form_Resize sets placeOnceFramed_ when the frame still equals the client geometry, and it starts frameWatch_. Each tick, the watch checks whether frameGeometry() differs from geometry(). The first time it does, the watch stops and calls Form_Resize once. After that it never looks again. If the window manager then moves the window as part of its own placement while mapping it, nothing corrects that. One placement by the frame is not enough.

I'll record the point passed to move() and keep watching after the window is framed. The watch stops when the frame's top-left equals that point and placeOnceFramed_ is clear. Until then it calls Form_Resize again, but only up to a fixed count, so a window manager that keeps overriding cannot cause an endless tug of war. The tick limit still ends the watch when no frame ever appears. Resetting the counter beside the tick counter in Form_Resize keeps each watch bounded. Tests should cover a frame that moves once, one that keeps moving, and no frame at all.